The fuzz harness for the PNG-to-.ART conversion checks a successful conversion closely, but it accepts any refusal without question. A converter that wrongly rejects good input would pass the fuzzer unnoticed. Without --nearest, a picture that decodes, fits the .ART size limits and uses only colours found in the REF's palette should always convert. The one acceptable reason to refuse such a picture is a matched pixel whose colour is in no entry. The harness should enforce this, and its header comment should state the rule.

Right now `check` verifies a few properties of every outcome: a refusal names its cause, and only --nearest moves colours. It calls `check_output` only when `outcome.fault` is `FROMPNG_NO_FAULT`. Inside `check_output` the PNG is decoded with `decode_png` into a static sample buffer. It then asserts "what converts decodes", loads the written .ART, and compares size, palette and pixels. On the refusal path nothing is checked beyond the message being non-empty. A converter that refused every input with some message would therefore satisfy the fuzzer, and so would one that refused a narrow class of valid pictures.

To check refusals I need to know whether the input could have converted. That requires the same decode that `check_output` performs, so I'll pull it into a small `decode` helper that both paths share. It keeps the static `FROMPNG_SAMPLE_BYTES` buffer and the message array. It returns false when `decode_png` fails or when either side exceeds `ARTFILE_MAX_SIDE`. The size bound matters because an oversized picture is a legitimate refusal that has nothing to do with colour, and leaving it out would produce false alarms. `check_output` keeps its assertion, now on the helper's result. That assertion becomes slightly stronger, since a successful conversion must now also fit within the side limit. This is probably true already, but it is worth confirming against the converter.

For a refusal without --nearest where decoding succeeds, I'll add `has_colour_in_no_entry`. It walks every pixel with the existing `colour_at` and skips a pixel when --alpha-mask is set and its alpha is zero, because those pixels become mask rather than being matched. It then compares the pixel's 16-bit channels against each REF entry scaled by 257, returning true as soon as a pixel matches no entry. The refusal must satisfy this predicate, checked as "a picture that decodes is refused for a colour". I'm deliberately not reusing the converter's own matching code: an independent restatement of the rule is what gives the check its value. The ×257 scaling has to agree with how `check_output` already compares colours, and I should confirm that against the existing pixel comparison.

Some edge cases stay out of scope. With --nearest, every colour maps somewhere, so a refusal there has other causes I can't predict, and I skip that path. A REF with zero entries makes every unmasked pixel a miss, which is fine. A picture that is fully masked has no matched pixels at all, so refusing it would now fail the check. That is correct if the converter accepts such pictures, and I should verify that it does. Storage modes may impose their own limits, which needs a look; if they do, the helper must grow to account for them.

The header comment needs an added clause saying that what decodes may be refused without --nearest only for a colour in no entry. The fuzzer should then catch any spurious refusal, such as an off-by-one in the palette lookup or a mishandled alpha-mask pixel, while still tolerating inputs that genuinely contain foreign colours.